When a phone restarts quickly, it comes back with the same service name on a new port. The browser never saw the old one go, so the app keeps listing the old endpoint, and every dial to it fails until discovery restarts. A failed dial should lead the app to find where the device listens now, so that the next attempt reaches it.

Today ServiceSearch starts a resolver only on AVAHI_BROWSER_NEW. It drops a sighting only on REMOVE, or when resolving it fails. A device that restarts fast enough keeps its name and its browse record, so no REMOVE or NEW arrives. The visible list keeps the resolved address and the old port, and nothing prompts a fresh resolve. I will add a way to ask for a named service to be resolved again. It re-resolves every sighting of that name that the visible services still hold and then reports the list with whatever the resolver finds. I could restart the whole browse instead, but that drops and rebuilds every peer for one stale entry. I will pull the resolver creation out of onBrowse into a shared resolve helper so both paths use it. The helper skips an instance that already has a resolver in flight. The new entry point runs outside Avahi's thread, so it has to hold the connection lock, and the comment on browser_ needs to say so. It also has to do nothing while no browser exists. ServiceBrowser passes the request through on its strand, and AppState::dial calls it after a failure.

The test should pin down the restart case. It brings a device up, then a second device under the same id and name on a different port. It then asks for a re-resolve repeatedly, the way repeated failed dials would, until the listed endpoint shows the new port. Announcements take time to propagate, so the test retries with a bound and a short sleep between attempts instead of asserting after one call.